The trend column header on the top programs card shows the date of the first bucket at the left edge, but the last bucket's date sits near the middle of the column. It should sit at the trailing edge so the two dates clearly frame the trend.

In `TopProgramsCardView::rebuild`, the range row takes the two optional texts from `model.trendRange()`. For each one that is present it adds a caption label, and then it adds a stretch after every entry, whether the label was there or not. The row ends up as first label, stretch, last label, stretch. The two equal stretches split the spare width, so the last label lands partway across the column instead of at its right edge. The fix is to add only one stretch, after the first entry. The first text then hugs the leading edge and the last text hugs the trailing edge. The stretch still goes in when the first text is missing, so a lone last label stays on the right.

I would rather keep the loop and guard the stretch than unroll it. The comparison `text == first` compares values, so I should check how it behaves when the range's two texts come out equal. A test should confirm that the last label's right edge lines up with the range widget's right edge. The long-names screenshot scene grows from 420 to 470 in height alongside this, so its reference image needs regenerating.